Building a video from a folder of camera photos under a frame-size limit is slow and uses a lot of memory. Every picture is decoded at full resolution and then shrunk, even when the frame is only a fraction of the photo's size. JPEGs from modern cameras are large, so most of that decode work is discarded. Picture loading should be able to give a smaller JPEG that still covers the size the caller needs, at a fraction of the cost. The need must be judged on the upright picture after EXIF orientation. Other formats should keep working and still report their size.

Right now `LoadPicture` reads the whole file and picks a decoder from the leading bytes. For JPEG, `DecodeJpeg` reads the header dimensions, allocates a BGRX DIB of exactly that size and decompresses into it. Only afterwards does it look up `JpegOrientation(data)`, to clear the unused fourth byte or to turn the picture. TurboJPEG can decompress at a reduced scale, one of the factors from `tjGetScalingFactors`, for much less than a full decode. Nothing in the loader exposes that, so a caller that will resample to a small frame anyway pays for every pixel.

I want a second entry point, `LoadPictureReduced`, that takes a callback. Given the upright size, it returns the smallest size the caller needs. The callback has to run once the dimensions are known but before any pixel is decoded. For JPEG that means inside `DecodeJpeg`, right after the header check and the too-large check. So I move the orientation lookup up to that point. It's also needed there to answer the question correctly: orientations 5 and above involve a quarter turn, so the stored width and height are swapped relative to upright. I swap them going into the callback and swap the answer back before choosing a factor. After that I only overwrite `width` and `height` with the reduced size, and the existing allocation, decompress and rotation code sees the smaller dimensions unchanged.

The factor choice goes in its own function, `ChooseJpegReduction`. It is public so the test can check it directly. It starts from 1/1 at the stored size and walks TurboJPEG's list. It skips anything not strictly below 1, so the result is never larger than stored. For each remaining factor it computes `TJSCALED` on both sides, rejects it if either side falls below the need, and keeps the smallest num/denom. The ratios are compared by cross-multiplying in int64 to avoid floating point. The rounding of `TJSCALED` matters: a 1001×667 image at 1/8 gives 126×84, and a need of 126×84 must accept it.

The other formats have no cheap reduced path, but the contract says the callback is called exactly once. I wrap the caller's callback in one that records whether it ran. The JPEG path gets the wrapper. After any decoder finishes without asking, I call it with the full DIB size, which also covers registered decoders. Passing an empty `std::function` to `LoadPictureReduced` falls back to the plain path. `LoadPicture` becomes a thin call into the shared `Load` with null. The header needs `PictureSize`, `NeededSize`, `JpegReduction` and the two declarations. The AVI writer can then load each frame reduced and resample to the exact fitted size, a caller that still needs its own look.

Edge cases: a need larger than stored yields 1/1. A need of zero on both sides yields the smallest factor TurboJPEG offers. Very thin images such as 1×5000 must scale without dropping below 1. The DIB allocated at the reduced size must still have padding-free rows for the fourth-byte clearing, which holds because the allocation is unchanged in form.

Tests should cover the factor table in `ChooseJpegReduction`: the exact-half boundary, one pixel over it, the taller side deciding, the floor at 1/8 in TurboJPEG's standard list, full size, needs above stored, and rounding. Across all eight orientations, the callback should be asked once with the same upright size, the output should be the requested reduced size and upright, and the reserved byte should be zero. The upright case should match djpeg's own quarter-scale decode exactly. A BMP should be asked once with its full size and come back unreduced.